The BML reader decides which lines it reads by their tags, and it does this in two places: the scanner's tag chain and the row-prefetch check for passed-over lines. Both hard-code the same three prefixes and the row tag's length. They must stay in agreement, because a line one path reads and the other skips would break the fast path. The two places should share a single definition of which tags are read.

Today the scanner's Scan runs an if-else chain of starts_with tests for "<ROW>", "<FRAME" and "<BLM", and it takes row text from substr(5, …). In another file, IsPassedOver repeats the three prefixes. kTag is set to a literal 5, and IsPlainRow compares against the string "<ROW>" again. Nothing ties these copies together. I want one classifier in the header next to AttributeValue. It returns an enum over the three tags and none, with the row tag as a string_view constant so its size replaces the 5s. The classifier keeps the current order, rows first because they are the most lines, and the comment that no line begins with two tags moves with it.

Scan becomes a switch over that enum, and the long frame branch moves into BeginFrame. The fast row batch moves into TakeBmlRowsIntoFrameFile. Callers of StoreBmlRows now pass the input index's KernelsInUse, so that declaration needs a look. A test should check that TagOf classifies the three prefixes, a bare "<FRAME" with no attributes, and an untagged line, and that IsPassedOver and Scan agree on them.